When the SDL back-end switches to desktop full screen and no window manager is running, the window is not moved to the corner of its display, so full screen does not fill the screen properly. Full screen should cover the display whether or not a window manager is present. The presentation code and the full-screen setter should behave the same way.

The screen presentation class switches full screen in two places. SetFullScreen records wantFullScreen_ and calls SDL_SetWindowFullscreen on SdlMainWindow() directly. Show compares the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag against wantFullScreen_ and calls SDL_SetWindowFullscreen when they differ. Neither moves the window first. Without a window manager, nothing places the window at the display origin, so desktop full screen does not land at the display's corner. I am fixing this in one shared helper, SdlSetFullScreen, in the SDL backend file, because it already owns the window. The helper returns true when there is no window and skips the call when the state already matches. When going full screen, it moves the window to the bounds of its display before switching.

Both call sites here become thin calls to that helper, so the flag check is no longer duplicated. Show keeps calling it on every present. Since the helper returns early when the state matches, that call should be cheap. The header needs the new declaration. The helper clamps a negative SDL_GetWindowDisplayIndex to 0 and skips the move if SDL_GetDisplayBounds fails. A test should check that the window ends up at the display's origin after SetFullScreen(true), and that repeated Show calls do not toggle the window again.